Converting UTF-8 text to 8-bit Latin-1 reports failure only as a bare bool through an output parameter, so each caller has to make up its own error message. The JSON reader even keeps a private copy of the "characters above U+00FF" text. The conversion should return either the text or a failure that carries that message, matching how the file-reading and file-writing helpers now report errors. Separately, big-endian 16-bit values are decoded by hand-written shifts in several places and should be decoded one consistent way.

Today Utf8ToLatin1 clears its string argument, appends each character of Utf8ToWide(utf8), and returns false as soon as a code unit is above 0xFF. When that happens the caller is left holding a partly filled string and no explanation. JsonField::Latin1 fills the gap with its own kBeyondLatin1 constant. I want the function to return Result<std::string>, with the failure carrying a shared kBeyondLatin1Text that is declared in the header. That way the JSON code can forward latin1.error().text and drop its copy. I am choosing this over keeping the bool and exporting the message on its own because it puts this function in line with the Result/Status shape the file helpers are adopting. It also means there is no half-written output to leak. Every caller has to be adjusted, including PhoneNameOfLocal and PhonePathArgument; I should grep for any others.

Ucs2BeToWide builds each unit from bytes[i*2] << 8 | bytes[i*2+1]. I'll route it through ReadU16Be, as the other big-endian readers will be. The behaviour should be the same.

Tests should check three things. U+00FF converts. U+0100 fails with exactly the shared message. Empty input succeeds with an empty string.